The simulator test header relies on helpers from a simulator-specific support header: text conversion, the captured-output type and the program folder. The service-host tests also need those helpers, and they build the USB arrival name by hand with their own copy of the class GUID. I want one shared Windows test-support layer, and one definition of the arrival name, so the two test suites stop drifting apart.

Today this header pulls in sim_test_support.h and uses its Captured type unqualified in SimDevice::run. It also declares arrivalName(pid, serial), the name the receiver prints. Meanwhile the service-host gate test builds the same \\?\USB#VID_7C3B&PID_…#SIM0001#{class} string itself from a private kClass constant. The general pieces (toUtf8, splitLines, Captured, programFolder) are not specific to the simulator. So I am moving them into a shared win_test_support.h under a wintest namespace, and every user qualifies them there: the simulator's main, its output and log code, and the sim tests. This header then includes <windows.h> directly for DWORD instead of getting it through the old support header.

The name arrivalName now belongs to transcripts.h, where the service tests pass only a pid. That is why the printed form here gets a distinct name, printedArrivalName. Its serial defaults to "SIM0001", the common case in the download test. The simulator also needs a fresh work folder. I am declaring freshFolder(name) here, which puts it under a "sim work" folder whose path deliberately holds a blank, as an installed service's path often does. The tests should pin down that the inject= log line matches printedArrivalName for each pid and serial, including an explicitly passed serial.